When a ButterworthBandPass has a modulation source attached, changing the filter's sample rate leaves that source running at its old rate. Other inputs receive the new rate, and the modulation source should too. Otherwise a modulator that depends on the rate drifts out of sync after the rate changes.

The filter's setSampleRate probably passes the new rate to its regular inputs but not to the source stored by setModulation. A Unit used as modulation therefore keeps its earlier rate. That is wrong for any source whose output depends on the rate, such as an oscillator. The modulation source should be handled like any other input. I plan to forward the rate to it inside the filter's setSampleRate, using the same path the other inputs use. I also need to check whether setModulation should pass the current rate to a source attached after the rate was set.

Edge cases: the modulation pointer may be null, so forwarding has to skip it, and setting the rate again has to reach the same source again. The test sets the rate to 48000, attaches a Unit, and expects its rate to be 48000. So the source must pick up the rate at attach time, directly inside setModulation, since the check comes before any later forward. The test then changes the rate to 96000 and expects the Unit to follow.